When a dialog refuses text the folder's code page cannot store, the message names only the bad characters, not the field that holds them. Users with several fields, such as job name and notes, cannot tell which one to fix. The message should name each offending field by the name its label shows, in the user's language.

Today the dialogs pass a plain list of strings to RefuseUnstorableTexts, so the message can only list characters. To name fields, each dialog needs a readable name for every field, and the obvious source is the label text that DialogText already gives. That way the name follows the language file with no new string ids per field. But labels carry mnemonic marks, "&From:" in English and "始点(&F):" in Japanese, and end in a colon, a full-width colon or dots. So I want a helper in the dialog-text file that removes the parenthesised "(&X)" form first, then keeps a literal "&&" as "&" while dropping single ampersands, then removes trailing whitespace, colons (ASCII or U+FF1A) and dots. A temporary \x01 placeholder handles the "&&" case.

The job, tests and operator dialogs then work out their field names once, when they are built, and pass pairs of name and text. Tests should check that "Job &name:" gives "Job name" and that the operator dialog's message says "Operator".